When the SMTP server sends a handshake reply that never ends, the gateway gives up buffering once the reply passes the size limit. It then treats what it has as a complete reply and acts on it. That is a guess. Instead, the session should end cleanly: the mail program gets a clear 421-style answer, its connection closes, and nothing more goes to the server.

Today, handleServerPiece scans the buffered handshake with the ReplyScanner. While the reply is unfinished and handshake_ is still below settings_.maxReply, it waits. Once the buffer reaches the limit, it takes the first three bytes as the code, resets the scanner and carries on as if the reply had ended. The settings comment describes that as taking the reply "as it is". A cut-off multiline reply cannot be judged, though. It might be a greeting, an EHLO answer or an AUTH prompt, and passing it to the mail program as a final answer is wrong. I considered keeping the truncation and only rejecting a non-2xx code, but the code of a reply that never ended says nothing reliable.

So I add failHandshake, which runs once handshake_.size() >= maxReply. It marks the server closed and the session offline, clears serverQueue_, pendingServer_ and the buffer, sends the new kReplyTooLong text, reports the disconnect and closes the client. Data that arrives afterwards must be ignored. The code now reads lastCode only after a reply has ended. I also update the comment on maxReply. Tests should cover the greeting, the EHLO reply and the AUTH prompt. In each case: no close while the reply is within the limit, then exactly the 421 line and one close, and no further data forwarded either way.